Test server scripts for the networking tests (TLS echo, plain echo, SOCKS4a, HTTP file server) live as Python source in C++ string constants. Each test writes its script into a temp folder before running it. This is clumsy, duplicated and hard to read. The scripts should be real files in the test support folder and run by name.

Right now this fixture starts its TLS echo server with ScriptServer(dir, "tls_server.py", kTLSEchoServerScript, args), and the plain echo tests use ScriptServer(dir, "echo.py", kEchoServerScript). The constructor takes a temp dir, a file name and the embedded script text, writes the text out, and launches it. The TLS session suite does the same by hand with its own static TempDir. Keeping Python inside raw string literals makes the scripts hard to edit and to lint, and every caller has to carry a directory just to hold them.

I'm moving the scripts into tests/support as tls_echo_server.py, echo_server.py, socks4a_server.py and http_file_server.py. A helper, SupportScript, builds their paths from ZB_TEST_SUPPORT_DIR, which the build probably still needs to define. ScriptServer then only takes the script name plus its arguments. In this file StartTLSServer still passes the chain and key paths, and the echo tests drop dir. The script behaviour, such as the SNI-prefixed replies, must stay as it is. The existing tests are enough to confirm that the ports are read and the echoes work.